The daemon has no way for the user to ask it to repair its asset store. The index is only rebuilt internally, and any folder under "local" or "editing" that holds no usable asset is skipped without a word, so the user cannot tell which folders were ignored or why. We want a repair the client can start: it clears away leftovers from interrupted edits, rebuilds the index from the folders on disk, reports progress folder by folder with a plain reason for each folder that holds no asset, and can be cancelled. A cancelled repair must leave the index as it was.

Today `Scan` clears `assets_` first and then walks `root_ + "/local"` and `root_ + "/editing"` with `fs::directory_iterator`. Each subfolder goes to `ReadAsset`. When that returns false, because there is no config file, the config does not load, or it names no KUID, the folder is dropped silently. A later duplicate KUID in "local" is dropped the same way. The editing pass then merges working copies into the entries from "local" or adds them as new ones. `RemoveUnfinishedCopies` is a separate step. Nothing about any of this reaches a caller.

A user-driven repair needs three things the current code lacks: a reason per failed folder, a progress hook, and a way to stop. I will give `ReadAsset` an optional `std::string* fault` that defaults to null, so existing callers are unaffected. Each failure path writes one sentence naming the folder relative to the store root, such as "The asset folder local/x has no config." A small `RootRelative` helper strips the root and the following slash. If the path is not under the root it returns the path unchanged, so a message never loses its folder. The three texts are "has no config", "does not load" and "names no KUID", matching the three existing return-false points.

For progress I will pass `Scan` a visitor that receives index, count, folder and fault. To know the count up front, both directories are listed first through a `SubFolders` helper that keeps only directories and sorts them by name. Sorting also makes the order stable, which progress output and tests need and which raw directory iteration does not guarantee. The visitor is called for every folder, including readable ones and duplicates, and is told the fault, which is empty when the read succeeded. Index runs from 0 across "local" and then "editing". An empty visitor counts as "carry on", so `Scan` can keep a defaulted argument and today's internal callers stay as they are. Whoever calls it still needs a look to confirm it holds the lock as before.

Cancellation is the reason I am not clearing `assets_` up front any more. The scan builds into a local `found` map with the same ordering and moves it into `assets_` only at the end. A visitor that answers false makes `Scan` return false with the old index untouched. `Repair` takes `lock_`, runs `RemoveUnfinishedCopies`, then `Scan`. The visitor therefore runs under the lock, and the header must say so, since a visitor that calls back into the store would deadlock. A stopped repair has still removed the unfinished copies. That is fine, because those are leftovers of a crash either way, but the header should only promise that the index is kept.

Around this, the request side goes in its own registration, `RegisterRepairRequests`, wired up in `main` next to the store requests. It needs to send fault texts as error notes, so `SendErrors` moves out of the anonymous namespace in the store requests file and will need a declaration where the repair code can see it. The trace format comment gains a line for a repair started by request 3. `<functional>` joins the header for the visitor type.

Tests should pin down several things. Folders are visited in sorted order, "local" before "editing", with index running from 0 to count minus 1 and count equal to the total of both. Each failure mode produces its exact text with the root-relative path, and readable folders report an empty fault. Stopping at any index returns false and leaves a previously built index identical. A full repair rebuilds the index from the current disk state, including the existing duplicate-KUID and editing-merge behaviour. Missing "local" or "editing" directories give an empty list rather than an error.